Movies cannot be shown through the OpenGL 3.3 render device. A decoded movie frame arrives as YUV planes, and the device gives no way to put such a frame into one of its textures. We want each frame scaled to fit a game texture and converted to RGB on the GPU, so playback stays cheap. A frame that cannot be drawn should fail plainly and not break rendering.

Today the device queues quads, flushes them, and blits between textures and the screen, but it only handles RGB sources. I'll add a device entry point that takes an ITexture the device owns plus a YuvFrame, and hands the GPU conversion to a separate converter object. The converter is made lazily on the first frame, so games without movies never compile its shaders. A failed creation is remembered in a flag, so I don't retry every frame. Before drawing I must flush, because queued quads may still sample the texture's old frame. The converter draws into the texture's framebuffer, which likely changes the GL framebuffer binding, so I call bindCurrentTarget afterwards. The call returns -1 if the texture isn't ours, the context can't be made current, the texture has no framebuffer, or the converter is missing or fails.

The converter holds GL objects, so its teardown must follow the renderer's pattern. Both the destructor and releaseContext drop it. If the context can't be made current, it abandons its objects instead of deleting them. One question I still need to settle: should yuvFailed_ be reset when the context is recreated? Tests should check that a foreign or framebuffer-less texture returns -1, that a failed creation is not retried, that pending quads are drawn before the frame overwrites the texture, and that the current target is bound again afterwards.